Tests can only build FIX messages from a message type plus a list of tag/value fields. There is no way to frame arbitrary text, such as a malformed body that is no sequence of fields, with a correct BodyLength and CheckSum. That makes it impossible to test how the parser rejects bad bodies when the framing itself is valid.

Right now FixMessage does everything in one place. It builds the body from "35=" plus the msgType and each tag=value pair, each followed by SOH. Then it prefixes "8=FIX.4.4", SOH and "9=" with the body's size. It formats FixCheckSum of that text as three digits and appends "10=", the checksum and SOH. The framing is bound to a well-formed field list, so a test that wants a garbage body with valid framing has to recompute the length and checksum by hand.

I'll move the framing into a separate helper that takes any body string, and have FixMessage call it with the field text it builds. That keeps one place that computes BodyLength and CheckSum, and FixMessage's output should be byte-identical to today's. The helper adds no SOH after the body, so the caller controls whether the body ends with one. The header comment needs to say this. Tests should check that FixMessage output is unchanged and that a framed body with no fields, or an empty body, gets the right BodyLength and a zero-padded checksum.